The spectrum and time display, and the dragging of filter lines, keep all their settings and running state in globals shared across the program. The display code also reads the filters' on/off switches straight from the filter design's globals. Any test of drawing or dragging must first reset a long list of these globals, refill the display window and clear the running average, or one test leaks into the next. I want each display to own its state and to take the filter switches as input, so that a fresh display starts from known values and tests stay independent.

Today the drawing pass reads its settings from globals in the display namespace: spectrum_height, display_mode, display_filtered, spectrum_width, spectrum_bars, db_scale, db_offset, spectrum_gain, time_gain and time_baseline. It keeps spectrum_average and trigger_found in globals too. The grab flags and grab margins that the drag code uses are globals as well. The filter-line code decides whether to widen a line by reading design::bp_filter_on and its siblings, which are 32-bit ints. The test fixture therefore assigns every one of these in SetUp, fills the running average with zeros, and calls fill_blackman_harris_window on design::display_window with 1024. Its own comment says the running average is cleared so that the tests still hold when run in one process. The drag fixture calls release_lines just to reset the grab state.

The root problem is hidden mutable state. Nothing in the signatures of draw_pass, filter_lines or line_at shows what they depend on, and every new test has to know the whole list. I plan to gather these values into one display object that draw_pass, filter_lines, line_at, hold_line and release_lines all take as their first argument. The filter switches go into a small struct of bools passed to filter_lines. I pass them in rather than have the display include the design headers, because they belong to the filters and not to the view. One option is to keep the globals and add a reset function, in the way release_lines already resets the drag state. That would keep the coupling and the ordering hazards, and it still leaves the display reading design state it doesn't own, so I prefer explicit passing.

The defaults of a freshly built object must match what the fixture used to force. That means a spectrum view (mode 1), filtered, full span, line style rather than bars, db_scale and db_offset of 1, time_gain 0, time_baseline 98, and an empty average. The height must equal the fixture's `height`, which the 520-pixel-wide image also uses, and I still need to check that this default lines up. spectrum_gain probably starts at some other value, so the fixture keeps setting it to 1. For dragging, a fresh view must have every line free and both margins at 3, which is the state release_lines produces now.

The window is the part I need to watch. The fixture no longer fills design::display_window, so the pass has to find a ready Blackman-Harris window some other way, either held by the view or prepared once elsewhere. That needs a look before I rely on it. trigger_found moves onto the view as well, since the time test checks it after each pass.

Every caller of these functions in the application has to build and keep one view and pass it along. Callers of filter_lines also have to collect the five filter switches from the design side. The int32 flags become bools in that struct, and the Filter helper in the widening test turns into a pointer to bool to match.

The tests should behave exactly as before: silence settling five pixels high, tone peaks at column i times the span, repainting only columns 0 to 512, averages kept per bin across spans, line colours and 2-pixel widening, trigger rules, and time scaling. The difference is that they start from a fresh view in each test. The drag tests should hold on their own without calling release_lines in setup, which shows that a new view's defaults really are every line free with narrow margins.